The invoice edit sheet, the blueprint panel and the expenses view each build their line-item table and copy selections between table and controller with near-identical code. The copies can quietly drift apart; only the invoice sheet is meant to differ, by also starting an edit on a click in an already selected cell. Separately, closing the invoice edit sheet while a line-item cell editor is still open can leave that editor reporting its draft to a sheet that is already being torn down. I want one shared setup and selection handling, and a sheet that closes cleanly mid-edit.

Today the InvoiceEditSheet constructor builds its QTableView by hand. It gives the model an expenseCategories callback that lists the active business's categories, installs a new LineItemDelegate and keeps a pointer to it, and sets row selection, edit triggers, a hidden vertical header, alternating colours, no word wrap, and header resize modes with Description stretched. BlueprintPanel does the same, apart from the edit triggers and the kept delegate pointer: the sheet adds SelectedClicked. refresh() builds a QItemSelection from controller_.selectedLineItems through rowOf. takeSelectionFromTable() sorts selectedRows() by row and maps them back through lineItemAt. ExpensesView repeats that selection pair for expenses.

The need is duplication. I will put the table construction in one line-item table factory that both the sheet and the panel call with their own object name, accessible name, model, app and formatters. The two selection directions become generic helpers keyed on the record type, so BlueprintPanel and ExpensesView can use them too. The factory should keep the three common triggers: DoubleClicked, EditKeyPressed and AnyKeyPressed. The sheet then ORs SelectedClicked onto table_->editTriggers(), so its behaviour stays as it is without a flag on the shared code. Because the sheet still wires up the delegate afterwards, it needs the delegate back. A small accessor that casts table_'s item delegate is cleaner than having the factory return two things.

I could have subclassed QTableView, but the panel goes on to add drag settings and the sheet adds drop acceptance on the table and its viewport. A plain factory returning a QTableView leaves each caller free to layer that on, the same way it already does. The selection helpers have to keep the current semantics: rows sorted by row number, rows whose record lookup fails skipped, and ClearAndSelect across column 0 through ColumnCount - 1. The sheet and the panel should then behave as they do now.

The second problem is teardown. The derived part of InvoiceEditSheet goes away first, and only later does QWidget's destructor delete the children. The table, its delegate and any open cell editor are among those children. An editor closing at that point commits its draft through the delegate, and the sheet's connections to that delegate are probably still live, because QObject only drops them at the very end. A handler would then run against a half-destroyed sheet. An explicit destructor that calls table_->itemDelegate()->disconnect(this) cuts every delegate signal aimed at the sheet before any child goes. Disconnecting is simpler than guarding each handler with a flag.

Edge cases: a selected record that is no longer in the model gives rowOf < 0 and has to be skipped, not selected at row -1. An empty controller selection must clear the table. Using table_->itemDelegate() in the destructor relies on table_ always being set, which the constructor guarantees. ExpensesView used to scroll to the first selected index. Once the helper hides the QItemSelection, it will scroll to the row of the controller's first expense instead, which is probably the same row in practice.

Tests should pin down these points. The object name "lineItemTable" and the accessible name must survive. SelectedClicked must still start an edit in the sheet but not in the blueprint panel. Selections must round-trip between table and controller in row order. Destroying the sheet with a cell editor open must not deliver the draft to the sheet or crash.